Brush weight tests check a grown mesh by asking how long the module's own per-target arrays are. That cannot cover arrays a client put into the record itself. The tests should prove that after the host mesh grows, a stroke reads and writes only the entries that existed when the target was added, and never writes past them, whoever owns the array.

Today MeshGrownAfterTheTargetWasAdded in the Weights tests asserts that vantic::PointArrayLength(b->weights[0]) is 4, before and after each hit. That only works because the array came from the module's allocator, which records its length. Other tests now show that a client can put its own calloc'd arrays into the record and the module still fills them. A length query tells me nothing about those arrays, and it also cannot catch a stray write past the end. So I want to swap in an array with known contents and bounds instead of asking the allocator.

The shared helper brushtest::ClientArray does that. It copies the module's first n entries into a vector, adds 16 guard values, places the vector at weights[t], and puts the module's pointer back on destruction. Here n is 4 and the guard is -9.0, set up after the mesh grows and before the mode loop. For each weightMode (0 and 1) the test still checks the existing values, w[0] of 1.0, w[1] near 0.75 and w[3] near 0.25, and then checks guardsKept(). The point_arrays.h include is no longer needed.